The test for the stored-rows bound checks that a failed weighing of the audience rows is retried at the next pass, but the way it forces the failure is weak. Another connection takes an exclusive lock, which can fail steps other than the weighing. The test also never checks what the failing pass itself did. The test should fail exactly the weighing and nothing else. It should show that this pass still succeeds, logs 9016 and records no results. It should also show that the next pass, with no further changes, weighs the rows again and counts 3.

Today the test makes a new APMAudience, updates it with three purchase audiences, and deletes audience_filter_values through the raw connection. It then makes another fresh APMAudience, has a second RawDatabase connection run BEGIN EXCLUSIVE, and sends the purchase event. It ignores that event's result, rolls back, and expects code 9016. An exclusive lock blocks every read on the file, so it is not clear which step failed. The event's outcome goes unchecked, so a pass that failed somewhere else entirely could still satisfy the test. It also never checks that the failing pass left the results at zero.

I want a failure that hits only the weighing. The weighing reads the lengths of the data column in property_filters, so I can install an authorizer on the store's own sqlite3 handle. It returns SQLITE_DENY only for SQLITE_READ on that table and column. An authorizer runs when a statement is prepared, though, and a statement the audience has already cached would not hit it. So before this I send an event of another name ("other"), which makes a pass read the tables' version. After the delete I also create an unrelated table through the raw connection. That schema change moves the version, so the purchase pass weighs again and prepares its statements anew, and the authorizer then denies them. I also no longer construct a second APMAudience before the failing pass. The pass goes through the same object, which is closer to how a real retry happens.

The test should pin down four things. The failing purchase event still returns true. Code 9016 is logged. The results stay "0". And once the authorizer is removed, the next purchase event weighs the rows again and counts "3", even though nothing changed the tables in between. I clear the authorizer right after the failing event so that it cannot leak into the later assertions. The file needs sqlite3.h and string_view. I should still check that the store exposes sqliteHandle() as this test needs.